When the same calendar is synchronised from two computers, each with its own local state, the second one deletes the birthday and feast-day events the first one published. It does this because they are named the way Tarvelon names its events. A sync should only remove events that this installation wrote itself. Events from the user's other computer must stay untouched.

Today `planifier` builds its list of events to delete from two sources. The first is every UID in `etat.evenements` that is no longer wanted. The second applies when the listing is complete (`releve.complet`). In that case it also takes every server object whose name matches `nommeParTarvelon`, that is anniversaire-… or fetes-… ending in @tarvelon.ics, and that is neither wanted nor known to the local state. That second sweep was meant to catch leftovers from a crash or a lost state. But a second installation with its own database and state has none of the first's events in its state, so it deletes all of them that it does not itself want as strays.

The name alone cannot tell a crash leftover from another computer's event. So I drop the sweep, along with `nommeParTarvelon`, `uidDuNom` and the QRegularExpression include, and delete only what this installation recorded. The cost is that an orphan from a lost state stays on the server. That is better than destroying another machine's data. The planning test's "listé en entier" row should no longer expect the fetes-0101 deletion. An end-to-end test should point `XDG_STATE_HOME` at a fresh directory and run a sync with a different database. It should then check that the report mentions no deletion and that the anniversaire- names on the server are unchanged.